The RTF reader loads the entire input into one string before tokenizing it. A large RTF file, such as one with big embedded pictures, therefore sits in memory whole on top of everything built from it. The tokenizer should also be able to read from a source delivered piece by piece, keeping only what the current token needs. Tokens, offsets, error handling and NUL behaviour must be exactly the same as when the input is read in one piece, whatever the chunk size. The reader should use this chunked mode.

Today `TRtfTokenizer` holds a `std::string_view` over the whole input, and `FPos` indexes into it. Every lookahead compares against `FInput.size()` directly. `IsEndByte` does this, and so do the hex check in `ReadBackslash`, the letter loop in `ReadControlWord`, the digit loop in `ReadParameter`, the remaining-bytes check in `ReadBinary`, and the escape test in `SkipUnicodeFallback`. `Run` in the reader calls `CopyBytes` in 1 MiB steps until the stream is drained, then builds the tokenizer over that string. So memory grows with the file, and the cause is simply that the tokenizer assumes the whole span is there.

I keep the span constructor and add a second one that takes a callback, which appends up to a requested number of bytes to a string and returns the count. `FInput` becomes a window: either the whole span or an owned `FBuffer`. A new `FBase` records where the window starts in the whole input. Every bounds check turns into `Have(pos)`, which answers from the window when it can and otherwise pulls more. When pulling, it first drops everything before `FPos`, because those bytes have already been handed out. This keeps memory to the current token plus one chunk. It also keeps `Data` views valid until the next call, since the drop only happens in a later `Next`.

Dropping shifts indices, so `Have` and `IsEndByte` take the position by reference and rewrite it after the erase. `FPos` is reset to zero. Call sites that hold a local position must reload it afterwards. The hex and fallback checks therefore probe the last byte they need, `last`, and derive the earlier bytes from it rather than from a stale `p`. `AtEnd` and `IsEndByte` lose their `const`. `Position()` and `token.Offset` become `FBase + FPos`, so offsets still refer to the whole input.

An alternative would be a tokenizer that resumes mid-token across chunk boundaries, but that would mean a state machine for every token kind. Growing the window until the token is complete is much simpler, and the costs are bounded. A control word or parameter only needs its own bytes. For `\bin`, I ask `Have` for the last announced byte. The window grows only by bytes the source really delivers, so a huge count past the end costs no more than the input itself before the code reports `rteBinaryPastEnd`. A count of zero must not decrement into an underflow, hence the guard. Text runs may still split at chunk edges, which is acceptable because callers concatenate text.

The `rnulEndsInput` behaviour must still work with pulled data, because `IsEndByte` checks for a NUL only after `Have` succeeds. `Pull` loops until either the byte exists or the source returns zero. A source that returns zero is treated as finished, and `FSourceDone` stops further calls. In the reader, `Run` passes a lambda around `CopyBytes`. Separately, `EndRow` now optimizes the finished paragraph of a table row, and the paragraph tests exercise `Optimize` with random edits.

Tests should put every existing token test through chunk sizes of 1, 2 and 7 and require the same tokens and offsets as reading in one piece, with adjacent text runs joined before comparing. The long-word truncation case should go through this path. `SkipUnicodeFallback` should give the same skipped count when fed one byte at a time, which covers a hex escape split across pulls.